The APM test helpers carry their own copy of a log-capturing class. It duplicates the shared testing library's capture class: a logger, a handler at trace severity, mutex-guarded text, Contains, Count and Clear. The two copies can drift apart. The APM copy also lacks what the shared one offers, such as waiting for text to appear. The APM tests should capture the intake's log through the common helper, at every severity, and keep their existing Count and Contains checks working.

Today the APM CapturedLog builds a logger named "apm-test" and pushes a write-closer handler at kTrace that feeds a private Sink. The Sink appends into a string under a std::mutex. On top of that the class implements text, Contains, Count (which counts overlapping matches by stepping one past each hit) and Clear. The shared korvane::testing::CapturedLog already covers the logger, text, Contains, Clear and WaitFor, but it has no Count. That gap is probably why this copy still exists. I'll add Count to the shared class, using the same overlapping search over text(), with a comment saying overlaps count. Then the APM class shrinks to a thin subclass whose constructor passes an empty first argument, kTrace and "apm-test" to the base. I keep it as a subclass rather than rewriting call sites, so APM tests still name apm::testing::CapturedLog and get trace-level capture by default.

With the private Sink gone, the mutex and log/handler.h includes go and testing/testing.h comes in. I still need to check what the empty first constructor argument means in the base, and whether it gives the same unfiltered capture. The signatures also change from const std::string& to std::string_view, which callers passing literals or strings will accept without edits. A test should confirm that Count counts overlapping matches, for example two hits of "aa" in "aaa", and that trace-level messages show up in the captured text.